Once a pairing code has worked against an agent, the client can still throw it away for the wrong reason. If the network drops the connection partway through a TLS handshake, say by a reset from a flaky Wi-Fi link or a restarting router, or by a bare end of stream, the client reports the code as rejected and stops. Only the agent's actual verdict should count as a refusal. A code that has worked should keep being retried through network breaks. A code the agent truly refuses should stay refused, and should not quietly start retrying later.

Right now `failed` takes any failure whose phase is `TlsConnection::Phase::tls` to mean the agent refused the key. That holds for a code that has never worked, because nothing else explains a handshake dying right after TCP comes up. It is wrong for a code that has already connected. If the path breaks mid-handshake, the connection reports a reset or an end of stream in the same phase, and the client moves to rejected for good. `secretHasWorked` is already tracked, so the distinction I need is available. For a code that has worked, a network-shaped failure in the handshake should be retried like any other network problem. Only an alert or a handshake that genuinely fails should mean rejection.

The cleanest input would be the underlying error code. `TlsConnection::Failure` carries a description string, though, so I classify by comparing it against the messages of the asio errors that mean a lost path. Those are eof, ssl stream_truncated, connection_reset, connection_aborted, broken_pipe, timed_out, the network/host unreachable, down and reset variants, and the connection's own wording for a stalled handshake. Threading error codes through the connection type would mean changing that type and every caller. Matching on message text is brittle, but it stays inside the client.

There is a second, quieter problem. `deadlinePassed` only checks the token, `everReachedReady` and `intentionallyStopped`. After a refused attempt, the attempt-deadline timer for that same token can still fire, drop the connection and treat it as a network time-out. That brings a refused code back to life. I add an `attemptEnded` flag, reset when an attempt starts and set in `failed`. The deadline then leaves an attempt that has already ended alone. The header comment needs to say all this: the refused-versus-network rule now depends on whether the code has ever worked, and a refusal lasts until `clearRejection` or a connect with another code or agent.

For tests, the first case needs a listener on the agent's port that accepts TCP, waits for the client's first bytes so the failure lands in the tls phase, and then breaks off. It should alternate between the two failure kinds. The reset comes from a close with zero linger. The end of stream comes from `shutdown_send` plus continued reading, so the socket stays open and the client sees only the end and no reset afterwards. The break counter is read from the test thread, so it has to be atomic. The helper runs its own io_context on a thread and stops and joins it in its destructor. Scoping it in a block frees the port before the real agent restarts.

The first test connects, stops the agent, and lets the breaker cut at least three handshakes: reset, end, reset. It asserts the state never became rejected. Then it restarts the agent, expects connected again, and checks that rejected never appears in the recorded states. The short retry delays from `SetUp` keep three breaks well inside the wait.

The second test pins the other side. It restarts the agent under a different code ("271828") so the old one genuinely fails, and expects rejected. It then sleeps past the attempt deadline and asserts the exact sequence connecting, connected, reconnecting, rejected, with no peers on the service. This needs a per-test timing, so I pull client creation out of `SetUp` into `useClient` and use a 2-second deadline. Both `std::thread` and `sleep_for` require including `<thread>`.